Parameterised tests across the suite show up with bare numeric suffixes such as /0 and /1. When one of them fails, the report doesn't say which case broke. Each instance should carry a readable name taken from its case data. The AppMain create-failure cases are one place this is needed.

AppMainCreateFails is instantiated with two CreateFailure values, NoVideo and NoWindow, each paired with its expected message box text. Because no name generator is passed, gtest labels them Failures/AppMainCreateFails.GivesOneWithTheWindowsOwnMessage/0 and /1. That means nobody can tell from the test output which create result failed. The same gap exists in the other parameterised suites. The config parser, writer quoting, GetI, key tables, clipboard and rule tables get the same treatment, each naming cases by one string field through a shared helper. I'll use that shared helper here too, with NameBy keyed on CreateFailure::box, rather than writing a one-off lambda.

The box strings are "Cannot register window class" and "Cannot create window". They contain spaces, and gtest only accepts alphanumerics and underscores. So the helper has to sanitise the text, and it has to keep distinct inputs distinct, because gtest rejects duplicate names. I still need to check how the helper handles empty strings and punctuation-only values, since other suites use those. I'll run the tests and confirm the reported names are readable and unique.